The simulated KL720 instrument only answers framed commands, so it cannot answer the bare block-download bytes a Tressil logger expects. Block-upload tests need it to answer those bytes when Tressil emulation is enabled, while framed traffic keeps working as before.

Today Kl720Instrument::Feed appends every incoming byte to pending_ and then scans for the '\x3E' start byte to find framed commands. A Tressil-style exchange instead sends single 'E' or 'H' bytes with no frame, so they sit in pending_ and never get an answer. I want the fake instrument to serve those requests when its tressil member is enabled, so the block-download path can be tested end to end against it.

I intercept at the top of Feed, and only when pending_ is empty and every byte in the chunk is 'E' or 'H'. An empty chunk does not count. Each byte gets tressil.Answer(c) appended to replies, in order, and the chunk never reaches pending_. I also reset lastApplied_ to Fault::None, since no fault was injected on these replies. If a partial frame is already buffered, or the chunk mixes in other bytes, the normal framing path runs unchanged. That keeps these bytes from being mistaken for frame data mid-command. A test should check that a chunk of "EH" gets two answers in order, and that a lone 'E' arriving after a partial frame goes to the frame buffer instead.